While a log plays back, the playback bar's position label updates about 30 times a second, and that is more costly than it needs to be. Each new text can make the label's page lay itself out again. Each conversion of the position to local time looks up the time zone, which means a file status call. All of this happens even when the bar's page is hidden. Playback should stop paying these per-frame costs, and a hidden bar should still show the correct position as soon as it becomes visible.

Today `when_frame_shown` moves the slider without emitting its signal and sets the label to `QDateTime::fromMSecsSinceEpoch(playback->position_time())`, formatted with milliseconds. The label has only a minimum width, so a new text can change its size hint and make the page's layout run again on every frame. Building a local QDateTime from milliseconds resolves the time zone each time. This happens whether or not the bar is visible.

I'll give the label a fixed size, using the width of the sample timestamp string and its own height hint, so its geometry never changes. For the time zone, I'll compute the UTC offset once, remember the timestamp it was taken at, and build later times with `Qt::OffsetFromUTC`. When a position is more than an hour from the cached one, I'll look the offset up again. That bound limits how long a daylight-saving change can be missed to roughly an hour of log time. A new log clears the cache in `when_log_changed`, because its times may be far away. When the bar is not visible, `when_frame_shown` only records that the position is stale and returns. An overridden `showEvent` then catches up from `playback->position()`. The header needs `<QDateTime>`, the new members and the protected override.

A test should check a few things. A hidden bar leaves its slider and label alone while frames advance, then shows the current position once it becomes visible. The label's size does not change across texts. Times more than an hour apart, and those in a new log, get a freshly looked-up offset.